The capture driver's frame duration, derived from the audio each block carries, has several faults. It is unknown for the first frames, because blocks during the format's settle are not counted. Rates that are neither whole nor NTSC, such as 640x480 at 72.81 Hz, get an approximate period that is re-announced as it drifts. A small rate change under a running stream, such as 60 to 59.94, shows up slowly. A source that drops out and returns is counted as one run and reads wrong.

The wanted behaviour:
- The period should be exact and announced once.
- It should be known by the first frame.
- It should follow rate changes within a few periods.

Separately, a block cut by the settle's end must not be handed on.

Today the parser keeps two totals, blocks counted and their samples, and takes the mean. Once a quarter second of audio is counted, it snaps the mean to a whole or NTSC rate if it lies within 0.02 % of one, and otherwise reports it as measured. After eight blocks, a block whose audio lies more than an eighth of the mean (and 2 samples) off is skipped. Eight such blocks in a row restart the count. The totals are halved at 0x10000 blocks.

This has consequences. A rate like 72.81 Hz is reported many times, each within 0.02 % and only the last within 2 units. A 1280x1024 source at 60.020 Hz is 0.03 % off 60, outside the snap tolerance, so it presumably falls into the same as-measured path. A change from 60 to 59.94 is under a sample per block, far inside the eighth-of-the-mean window, so it is never seen as an outlier. It just drags the mean slowly. Settling transfers only resync, so the blocks they carry never count and the first frames go out with 10,000,000. A block cut by the settle is closed and handed on anyway.

The fix rests on a stronger fact. A steady source's cumulative sample count stays within one of blocks times samples-per-block. Each block therefore narrows a lower and an upper bound on samples per block, held as fractions with Num/Den and Den 0 meaning no bound. Keeping a small upper and lower convex hull of the points (blocks, cumulative samples) gives the tightest bounds without storing every block. Once the bounds lie within 50 ppm, I publish the rate that falls between them: a whole rate, an NTSC rate, or a timing from the first board's table. That rate is exact and announced once.

I prefer this over widening the snap tolerance or averaging longer. A wider tolerance would swallow real timings like 60.02. A longer average only delays things. The bounds approach also detects change directly: when the bounds cross, with no samples per block fitting between them, no steady source explains the run. I then make the period unknown at once and start afresh. A told period survives up to eight blocks outside its 50 ppm band, as a guard against corruption. A run is capped at 0x10000 blocks so products stay in 64 bits, and its bounds then carry over as prior bounds. A block whose audio is not whole samples is not counted.

There are edge cases. Since the FPGA's ids keep running when a source stops and returns, I use the block time as well: a block more than 2,500,000 ticks (a quarter second) after the last starts the count afresh. Without this, 59.94 Hz fields at 44.1 kHz read as 59.96. Settling transfers must now count their periods but hand nothing on, and the writer and sink still resync. A block that began inside the settle stays muted to its end, so its rest is not mistaken for a block of its own. A whole number of samples per block, as at 50 Hz and 48 kHz, bounds slowest, which is acceptable.

The tests need rewriting to match:
- Exact first-told block counts per row, with the 72.81 and 60.02 rows told once and exact.
- A sweep over every row of the it6603 table at 48, 44.1 and 32 kHz, each told within 50 ppm and within a second of blocks.
- Rate changes showing unknown then the new period, with bounded lag.
- The gap test.
- The settle test at several cut points, checking closed blocks and audio from block 20.
- The reset test using the renamed run fields and the prior bound.

The driver-level duration test should now expect no unknown frames.